A reader of a raw device often keeps the first part of what it reads and passes the rest on without copying it. Today it has to read into one buffer and then copy, or make two reads. It should instead be able to read a run of sectors straight into two separate places, in a single request where the device supports that. The results should match one ordinary read exactly, including the zero-fill for bytes that could not be read.

Right now TRawDevice offers only ReadSectors, which fills one buffer and zeroes whatever lies past the end of the file or was not read. I'll add a virtual split read to the base class. It takes a head size in whole sectors, at most Count, and it keeps the zero-fill contract for both pieces. The base-class version can simply make two ReadSectors calls. If the head read fails, it zeroes the tail so no stale bytes are left. TRawVolume should override it with preadv and two iovecs, so that a file handle makes a single request. The loop has to rebuild the iovecs after short reads and EINTR, trim them at the end of the file, and zero both pieces past what was read. Argument checks come first: the request is checked as a read's is, and a head that is not a sector multiple, that exceeds the request, or that lacks a buffer is rejected with EINVAL. The volume also rejects a missing tail when tail bytes are due.

Other devices need the override as well. The fake device should make one read and then copy, so it acts as a real device would, and the wrapper that forwards calls has to pass this one on too. A test against a file with a partial last sector should check that every split, including 0 and the whole request, gives the same bytes as one read. It should also cover an offset split read, the past-end error, and each EINVAL case.